The helper pool carries bookkeeping used only by tests and the benchmark. Every slot mirrors its helper's process id, and the pool exposes a list of those ids, which the voice object passes on. Production code should not carry state and locking that exist only for observers. Tests still need to find and watch the helper processes, so they should learn the ids some other way.

Today each `Slot` holds an atomic `pid` next to its `helper`. `Replace`, `Adopt` and `Clear` keep it in step with the helper, and `Pids()` takes the pool mutex to list the positive ones. `EspeakVoice` wraps this in `HelperPid()` and `HelperPids()`. None of the pool's own work reads `pid`. It exists only for tests. It is also a second copy of the truth: every place that swaps a helper has to remember to update it, and `Adopt` has to set it before the swap.

I'll drop the field, `Pids()`, and the voice's wrappers. That also lets the header shed `<sys/types.h>` and `<atomic>`. The source file picks up `<atomic>` itself, probably because something else there still uses it. `Clear`'s loop then shrinks to just moving the helpers out. Tests get ids in two ways. Pool tests wrap the launcher so that every successful start records its pid, in order. Other tests walk /proc for children of the test process named with the truncated helper name, through a shared `ChildProcesses` tool. A recording launcher counts every helper started, not only the live ones, so the two-helper test should still expect exactly two starts. Callers of the old voice accessors and of `ChildrenOf` or `NamedAs` still need a look.